Several report windows each keep their own copy of the "تنبيه" notice box, and the user-templates module carries a pattern-matching file lister. That lister really serves only the student-sheets window, which never uses it for templates. The duplication should go. Every window should warn through one shared notice, and Form3 should list its sheets the way other file lists do, while behaving for users as before.

Right now the user-templates module exports filesMatching. It opens the folder's native path and matches names against a wildcard, ignoring case. It sorts the names, also ignoring case, and returns an empty list when the folder does not exist. The module also exports templatetexts::noticeTitle. Form3 and Form8 each define their own title() returning "تنبيه" and their own tell(), which calls RtlMsgBox with vbOKOnly + vbExclamation. That one message box lives in three places. Form3 includes usertemplates.h only to call filesMatching for afrade\@*.rpt, which has nothing to do with the REPORT folder templates.

I'm moving both Form3 and Form8 to a shared notice() from reports/notice.h and dropping their tell() and title(). In listReports, Form3 will use a FileListBox with setPattern and setPath and take its files(), the same way the other file lists work. After that, nothing calls filesMatching or noticeTitle. I'll delete both, along with the QDir, QRegularExpression and algorithm includes and the header comment about afrade. I still need to check that no other caller uses them. Tests should confirm that the missing-sheets notice still names the folder. They should also cover a class list whose rank field is too narrow to hold a two-digit rank. That list should stay whole, the failure should be reported naming the list, and other classes should still get their ranks.